When a Tally master file's document type declaration points to a definition outside the file (SYSTEM or PUBLIC), the import must refuse it with a plain message. Ledger names containing references to what that definition would declare must be neither kept nor silently dropped.

The import tests in xmlUnreadable_data already cover a file that declares entities of its own inside its DOCTYPE. That file is refused with a message saying a Tally master file never does that. Nothing there yet covers a DOCTYPE that names an outside definition through SYSTEM or PUBLIC. For such a file, a reference like &xxe; in a name could end up in the stored name as text or be quietly removed. Both would import a ledger under a name the file never really gave. The reader underneath now seems to stop on an external definition with a stop of its own, so the import layer probably needs to turn that stop into its own message.

I add a row in the same form as the entity row. It is a UTF-16 file with a SYSTEM DOCTYPE, and the reference appears in both the ledger name and its parent. The row expects the file not to be read and one message naming SYSTEM or PUBLIC. A bare DOCTYPE with only a name is still accepted, and the reader's tests cover that case. The message text has to match the import's wording exactly, so I still need to check where it is produced.